The CLI's project-transfer helpers work on the program-wide communication channel and take a "transmit address" flag that is folded into the link setup. Each command should instead own and pass its own channel, and project loading should work on the project itself rather than the whole device model. This keeps commands independent of global state and easier to test.

Today PrepareProjectTransfer calls ApplyLinkOptions on the global theCommunication and passes transmitAddress as 1 or 0. It then calls LoadProjectForCommand, which takes a CMU50 even though loading only needs the file project. I want the caller to hand in the CCommunication it created. In the download command that is a local channel, with CMU50 built on it. The transmit-address choice leaves link setup: the download run takes it, and SaveLinkSettings receives it as an address value. LoadProjectForCommand will take a CMU50Project, and PrepareProjectTransfer will pass mu50.m_fileProject.

The header only declares these classes. CCommunication and CMU50/CMU50Project live in the qt40::comm and qt40::project namespaces, so I forward-declare them there and include cli/CoreNames.h. That header probably supplies the names used unqualified inside qt40::cli, but I should check. Every caller of both functions needs updating, including the upload and verify paths. NamedVerifyRun and VerifyDevice also gain a channel. A test should pin down two things. A link-option error must return its exit status before any file is read. A stdin load from a terminal must still give kExitUsage.